The service emulator's private implementation has grown into one struct that does too much. It owns the listening servers and their threads, the scripted-fault list, and the wait and release state for held requests, and all of it is tangled up with the request-handling state. That makes each concern hard to read, test or change on its own, and the order in which things are torn down on shutdown is easy to get wrong. Split the server lifecycle and the fault and hold machinery out of it. The emulator's behaviour must stay exactly as it is now, including shutting down cleanly.

Today ServiceEmulator::Impl holds everything. It has an array of five Endpoint records, each with a role, address, port, an HttpServer, a thread and a finished flag. It has the methods startEndpoint and stopEndpoints. Under faultMutex it keeps a vector of ScriptedFault entries, each an id, the Fault and a regex pattern, and a nextFaultId counter. Under waitMutex and the waitChanged condition variable it tracks stopping, the held count and a releaseGeneration. The request road in handle calls takeFault and pause. For a held response it locks waitMutex itself and calls parkUntilReleased, which needs the lock to be held. So handle knows the locking details of the hold machinery. And the file that contains handle also carries the server tuning constants, the BindError class and the socket setup.

I plan to move the fault script and the holding into one type, internal::FaultScript. It will offer take(role, method, path), pause(fault) and park(). park() takes its own lock, so the hold lambda becomes just a call to faults.park(), and the lock requirement stops leaking out. I will move the endpoints, their start, stop and join logic, and the server constants into internal::EmulatorServers. Impl then keeps only the state it needs to answer requests: options, data dir, ServiceState, the log, the session and upload counters. The regex include goes away from this header because the pattern now lives with the fault script.

One other shape would keep the helper methods on Impl and only move the fields into plain structs. That would still leave Impl holding the mutex discipline and the server lifecycle. Owning types are cleaner because each one can guard its own data. They can also be reasoned about on their own, and tested on their own later.

Destruction order is the subtle part. The server threads call back into handle, and handle touches state, log, the counters and faults. C++ destroys members in reverse order of declaration. So I will declare servers last, which means its destructor stops and joins the threads before faults, log or state go away. I will say so in a comment so a later reorder does not break it. I need to check that EmulatorServers' destructor really stops and joins, and does not just drop handles. I also need to check that stop() still wakes any parked or paused requests through FaultScript before it joins the servers. Otherwise a held request would block the join for ever.

Beyond this header, the emulator's source file has to call through faults and servers, and lose its now-moved includes and constants. The faults source file probably shrinks to thin forwards onto FaultScript. Tests should pin the behaviour that must not change. A scripted fault matches only its own role, method and path pattern and is taken once. Paused and held requests release on releaseHeld and on stop. An address already in use fails start. Stopping while requests are held returns promptly without hanging.